The resource list marks an entry that cannot be saved as ICNS with a hard-coded Japanese caption. That text never goes through the translation system, so it cannot be localized. It should be an English source string that translators can pick up and that the list shows in the user's language.

Today RefillResourceList appends " - " plus either the Apple icon type or a fixed Japanese literal to each caption. It does this when an icon set is open, the exe view is not shown and IconAppleIcon is set. The core builds plain std::string captions and has no Qt, so it cannot call translate itself. I plan to use the same no-op marker the other core files now carry. It keeps the English text in the source, lupdate can extract it under the "Status" context, and the Qt side translates it when it renders.

Status texts get translated wholesale, but that does not work here because the marker is only one suffix inside a larger caption. So I expose the English text as a named constant in the vornik namespace. The list-row conversion in the UI can then find that exact suffix, cut it off and put the translated version back. A test should check two things. An entry with no ICNS type ends in the English suffix. A caption that ends with a real type stays unchanged.